Three problems in the text view. After an edit makes the longest line shorter, for example undoing a long insertion, the horizontal scroll range stays as wide as before and never shrinks back. Text being composed with an input method ignores the formatting the input method sends, such as a highlighted segment, so users cannot see which part of the composition is active. Scrolling and painting through very large texts is also slower than it needs to be. The range should follow the text, composition should show its formats, and paging should stay fast.

`updateScrollBars` takes the larger of two widths: an estimate from `m_buffer.longestLine()` and `m_widestMeasured`. The measured width only ever grows, so after the long line shrinks the stale measurement keeps the range wide. I will remember the longest line length from the previous update in a new member. When the current longest is smaller, I zero `m_widestMeasured` and let it grow again as lines are laid out. Keeping a per-line record of widths would be more exact but costs much more. A test should insert a 20000-character run, check that the maximum grows by more than that, undo, and check that the maximum returns exactly to its first value.

For composition, `layoutFor` only calls `setPreeditArea`. I will keep the input method's format ranges in a new member. The event handler probably has to fill it from the `TextFormat` attributes, and that still needs a look. Those ranges are relative to the preedit string, but the layout covers only the chunk, so I shift each start by the caret's offset within the piece before calling `setFormats`. The header needs the real `QTextLayout` include instead of the forward declaration, because the member is a list of `FormatRange`. A test should render a red background when one is sent, and an underline below the baseline when none is sent. Whether the layout draws that default underline by itself still needs a look.

`chunkWidth` falls back to `chunk(line, index).length` for chunks that are not yet measured, and that call looks up where the piece really ends. For an estimate, `ChunkLength` is enough for every chunk but the last. The last chunk gets the remainder of `lineLength`. Grapheme-adjusted boundaries may differ slightly, but the measured width replaces the estimate once the chunk is laid out.